The window's option line keeps its own hand-written mapping from list positions to book values: margin, line height, font size and bold each have a separate per-index function. Each new book option means writing another mapping, and nothing checks that the window agrees with the option table the command line uses. I want the window's lists to be driven by the book option table. A selected index should give the same value as the matching command-line word, in either interface language, and no selection should give the default. Existing tests should check through that shared path.

Today this test file includes the window's job-options header and calls MarginForIndex, LineHeightForIndex, FontSizeForIndex and WeightLineForIndex directly. They turn a combo-box index into a margin, a line height, a font size or a CSS weight string. The expected values are 2 and 5 for margin, with -1 falling back to 2. Line height is 100 and 120. Font size is 110, 105 and 100. Bold is an empty string or "font-weight:bold;". These functions are a second copy of knowledge the option table already holds, since the table lists words such as normal/wide and large/middle/small. Any drift between the two copies would make the window build a different book from the command line.

So I am removing the per-index functions and having the window go through the table. The option-controls header gives me three things. OptionItems builds a list's entries from an option and the interface texts. ControlWord reads the word a control currently selects. OptionControlName gives the object name of an option's control. Setting the value then becomes option.set on a BookOptions with that word, which is the same path the command line takes. I prefer this to keeping the index functions and checking them against the table, because that would still leave one mapping per option to maintain.

The test builds a real QComboBox from OptionItems with the Chinese texts and sets the index. It then reads the word back and applies it to a fresh BookOptions, so it exercises the path the window uses. Using Chinese checks that the translated captions don't leak into the word. The fields are now real BookOptions members: margin, line_height, font_size, and bold as a bool instead of a CSS fragment. Index -1 for margin has to give the default 2. That means ControlWord on an empty selection must produce a word that set treats as the default, probably the empty string, and that still needs a look. A SCOPED_TRACE with the name and index keeps failures readable in the table-driven loop.

Other tests need the same treatment. The main window test compared the values of the margin, line-height and font-size lists' current indices against kDefaultMargin and its siblings. It can instead read all controls with ReadOptionControls and compare against a default BookOptions, which needs operator== on BookOptions. The hand-written operator== in the options source goes away, so equality probably becomes defaulted in the header. The book-options window test should find controls through OptionControlName rather than the raw control field. It is also worth a test that every table option has a control, captions in both languages, and exactly as many list items as words.

The test should pin down that every index of each list maps to the table's value for that option. Index -1 should give the default, and the language should make no difference.